A repaint clipped to several scattered pieces of the surface, or one with an area hidden behind a child, still composes one picture covering everything between those pieces. It should only do the work the clip needs, give exactly the pixels of a whole paint wherever it paints, and leave the hidden area as it was.

Today `clipPixelsWithin` looks for the clip's rectangles by halving on each side with `clipRegionIntersects`. Through a scaled context the framework answers that call from the clip's bounds alone, so the halving finds nothing finer than those bounds. Rectangles far apart therefore widen the picture to be composed. Reducing the clip to the area under a saved state and reading `getClipBounds` gives the same bounds directly. Even so, the real saving has to come from working per rectangle: render only the clip's pieces, then move pixels from the composed pictures onto the target.

For that I want two small pixel routines instead of `drawImage`. Through the scaled context, `drawImage` would resample and go through an edge table. One routine copies an area row by row between images of the same pixel format. The other blends premultiplied ARGB over RGB exactly as the framework blends an unscaled image at full opacity. The results must match a whole paint bit for bit. The tests should pin this down in two places. In the painter, a clip made of distant strips plus a ring around a hidden area should match the whole paint, allowing up to 2 only in each clip rectangle's first and last column. The same test should check that nothing is drawn inside the hidden area, leaving its one-pixel rim free either way. In the figure renderer, parts given as several rectangles should get the pixels of the whole drawing.